The value-range test, which checks that each row holds at both ends of its range and refuses one beyond each, keeps its own hand-written idea of where the last record of every holder lives: lord 4, field (12, 11), item 500, plan entry 48 and so on. Those numbers are a second copy of the table sizes and can drift from what the range checker really walks. A row whose holder has nowhere to store a value also quietly writes into a dummy. The test should aim at the same last record the checker uses, and it should fail when it cannot.

Today the test helper LastValueOf switches over every Holder and returns a reference into GameState at fixed indices: g.lord[4], g.heroGear[4][4], g.field[12][11], g.room[7][5], g.monsterTable[100], g.itemTable[500], g.troopType[100], g.aiPlanA[48], and so on. For Holder::game it switches on GameValue. For Holder::progress, or anything it does not match, it falls through to a function-local static Int. So a progress row, or a holder added later, gets its "fault" written into a throwaway variable. The test then asks RangeFault about an untouched state and may pass for the wrong reason.

The cause is that the record count of each holder lives in two places, and only one of them is what the checker uses. Rather than tidy the test's copy, I want the rule code itself to say how many records a holder has and hand out a pointer to one (record, slot) pair in file order. I'll call them RecordsOf and StoredValue. The test then asks for record RecordsOf(holder) and cannot disagree with the checker about which record is last. Fields and rooms come out by column then row. Hero gear comes out as lord then backpack slot, so record 16 maps to lord 4, slot 4, as before. Monster, item and plan counts come from kLastMonster, kLastItem and AIPlan::kEntries, not from literals.

StoredValue returns nullptr when the record or slot is out of range, and always for progress. In the test I'll add EXPECT_NE on the pointer, with the row name, and write only when it is non-null. A missing target then shows up as a failure and never crashes on a null write. Holders with a single record, such as opponent, the settings and game, fall to a record count of 1. For game, the slot picks the value. That mapping needs to keep the same order as the GameValue numbering the old switch relied on, and I should confirm it does.

The test should still pin down that each range accepts its low and high ends and refuses low minus one and high plus one. It also still writes the last record, so a check that stops early is caught.